The parse benchmark only measures the NIST accepted corpus, once, so it depends on that corpus being present, cannot show how parsing scales with file size, and cannot reveal memory that builds up from one parse to the next. I want a parse benchmark over generated programs of fixed sizes (ten thousand and a hundred thousand lines, with copybooks) that needs no corpus. Every parse benchmark should report time per line next to lines per second, plus how much heap stays in use after repeated passes. That would catch leaks and scaling regressions in the parser early.

Today BM_ParseNistAccepted collects the accepted NIST files, sets up one DovParserImpl with the nist-copy directory and the ".CPY" suffix, and parses every file inside a single benchmark iteration. Around each Parse it reads mallinfo2().uordblks before and after, adds parser.lineCount to a running total and keeps the largest heap increase per line. It reports "lines/s" and "peak bytes/line". It is registered with Iterations(1). That tells me how fast we parse the corpus and how much a parse holds at its end relative to the line count. It cannot tell me whether something survives after the tree is deleted, and it is limited to whatever file sizes the corpus happens to contain.

For leaks, the simplest signal is the heap in use after a whole pass. I take the uordblks value after the first pass and after the last, and report the difference as "growB". With one iteration, first and last are the same reading, so the number would always be zero. The NIST benchmark therefore moves to Iterations(2): one warm-up pass and one comparison pass, which is the least that makes growB meaningful without doubling the cost much more. The first pass can legitimately allocate caches or grammar state, so I measure from its end, not from before it. I also add "ns/line" as the inverted rate of the same line count, because per-line cost is easier to compare across sizes than a rate.

For scaling I want a benchmark whose input I control. BM_ParseSynthetic takes its size as the benchmark argument (10000 and 100000) and writes a program into a fixed directory under the temp path through vemlo_bench::WriteSyntheticProgram. That gives a main file and a copy directory, and its copybooks use ".cpy". That generator lives in synthetic_program.h. I need to make sure it exists and writes a deterministic program of about the requested size with COPY statements resolved from the returned copyDir. Otherwise the copy path of the parser goes unexercised. The synthetic benchmark leaves the iteration count to the library, so growB there compares the first and last of however many passes run, which makes slow growth easier to see.

Both benchmarks now need the same parser setup, the same measured pass and the same counters. I factor these into three helpers rather than copy the loop. NewParser appends the copy directory and suffix and calls ResolveDialectDefaults, ignoring the error string just as the current code does. ParsePass is the existing per-file loop unchanged, so the peak-per-line figure still only counts files with a positive lineCount and a heap increase. ReportParse sets the four counters. Keeping the per-file loop intact means the NIST numbers stay comparable with earlier runs, apart from the extra iteration.

Edge cases: the synthetic program is a single file, passed as a one-element list, so its peak-per-line comes from that file alone. The line total accumulates across iterations, which is what the rate counters expect. The NIST benchmark still skips when no accepted files are found. Writing into a fixed temp directory means repeated runs overwrite the same files, which is fine as long as the generator replaces rather than appends.

These are benchmarks, not assertions. What I want to confirm by running them is that growB stays at or near zero for both, and that ns/line stays roughly flat between the two synthetic sizes. A rising ns/line would point at something superlinear in the parser.